A fresh installation seeds the default dollar rate as 2.0429, which is the previous year's figure. For the 2014 declaration it should be the buying rate of 31/12/2013, 2.3420. Otherwise amounts from properties abroad are converted at the wrong rate and the default declaration result is wrong.

Today the installation defaults give VAL_DOLAR the value "2.0429". The settings record of a new terminal therefore carries CVALDOLAR as "2.0429". The declaration's dollar_rate and the rural result's kDolarAnoPadrao use the same figure. That number belongs to the year before. The 2014 declaration wants the buying rate of 31/12/2013, which is 2.3420. I am changing the default itself rather than overriding it in individual screens, so every path that reads the setting gets the same year's rate. When a record sets its own NVALDOLAR, that value still wins when the check runs.

The tests need to follow. The startup test should expect CVALDOLAR "2.3420", with a note that this is the 31/12/2013 buying rate. The list-lookups test should expect 2.3420 as well. In the rural result test, 1499.50 × 2.3420 = 3511.829, which rounds to 3511.83. The tax-bridge test was worked out with 2.0429, so it should set NVALDOLAR to 2.0429 explicitly and keep its figures.